The type that reduces a width and height to a ratio in lowest terms is called ScreenRatio, but it is not only about the screen. The display-mode code also uses it for the layout's core and full widths against its height. The name should say what the type is, a general aspect ratio. That makes the layout and client comparisons read plainly. Behaviour must not change.

Today render::ScreenRatio takes a u32 width and height and divides both by their common divisor. With 0 x 0 there is nothing to divide by, so it keeps the default 1:1. It compares with a defaulted operator==. ChooseDisplayMode builds one for the layout's core width, one for its full width, and one for the window's client size, and only the last is really about the screen. I am renaming the type to AspectRatio, and its header and source file with it. Keeping the old name as an alias would only prolong the confusion, and adding a second type would duplicate the same reduction. The constructor body, the mNumerator and mDenominator members, and the defaulted comparison stay as they are.

The other places that use it have to move as well: the include and the declarations in the display-mode code, and this test file. Here that means the include, the test name and every construction. The test should keep checking the same facts. 16:9 equals 1920 x 1080, and 1366 x 768 reduces to 683:384. 0 x 0 stays 1:1, and 0 x 5 gets denominator 1. Other code that includes the old header probably needs a search too.